The word list and the personal dictionary each carry their own copy of the code that reads a file, decodes it and reports errors, and they split lines differently. I want one shared way to read a text file, with the current error messages kept word for word.

Today the word list loader and the personal dictionary constructor each open the file in binary mode and slurp it through an ostringstream. Each throws "cannot read …" when the stream fails, runs DecodeText, and throws "… is <error>" when decoding fails. Each then walks the text by hand on LF. The two loops differ: the dictionary uses `start <= size` and so visits a trailing empty piece, while the word list stops at `start < size`. Neither strips a CR before the LF itself; whether the trims remove it needs a look.

I am adding a text-layer function that takes the path and a `what` phrase and returns the decoded UTF-16. It builds the same two messages from that phrase, so "the word list" and "the personal dictionary" read exactly as they do now. It moves the decoded text out. The callers drop their sstream includes, the word list its fstream one too, and switch to a shared line walker that treats CRLF like LF. In the word list loop, `continue` becomes `return` inside the lambda. Tests should pin both error messages for a missing file and for a non-text file, CRLF files giving clean words, and a final LF not yielding an extra line.